Running more than one server in a process, or reporting from several threads, gives muddled error handling. A message logged outside a request can land in another server's error log. The text that start-up hands back on failure can be some other thread's message, or a stale one from an earlier call. Stopping a server also frees the listener table while workers finishing a request may still read it, for example to find the TLS port for a redirect. Each server should log only its own messages, and start-up failures should return this call's own message or an empty one.

Today every report made outside a request goes through `placeholder_connection(server)`. That writes the server into one process-wide `Connection` and returns a pointer to it. Two threads reporting for different servers race on that one object, so a record can carry the wrong server and go to the wrong error log. `last_error_text` is also one global buffer, and `start_server` points `*error` at it. A worker of any server that logs in the meantime replaces the start-up failure text. If the failing step wrote nothing, the caller gets whatever an earlier call left there. Separately, `close_listeners` closes the sockets, frees `server->listeners` and zeroes the count at the end of the accept thread. Workers still finishing a request may read that table, since the TLS redirect looks up the port there.

For logging, I could lock around the placeholder, but that only serialises the race. A `Connection` on the stack for each report is simpler. So I split the formatting out into `vlog_error` taking a `va_list`, and add `log_server_error(server, ...)` that builds an empty local reporter naming only the server. Every `placeholder_connection` caller moves to it, here and in the option, worker, ACL and start-up code. The last message becomes `thread_local`. Start-up runs on its caller's thread, so `start_server` reads back its own failure through an accessor and clears the text first, making a failure without a message return "". `log_lock` moves out of the header into the logging file, so any remaining outside users of it still need a look.

The global-auth `stat_path` check took the placeholder as its connection. It now needs a local `Connection` whose server is set, passed through `connection_files`. For the listeners, `close_listeners` only closes each socket and sets it to -1, keeping the table and count. `free_server_context` then closes only sockets that are still `>= 0`, so a socket is never closed twice after a stop. The table is probably freed there as before, which still needs checking.

A test should start two servers from two threads with bad options and check that each gets its own message and that its log file holds only its own lines. It should show that a failure without a message returns "". It should also stop a server while a request to a plain port is being redirected to the TLS port, and check that the redirect still finds the port and the sockets are closed once.